The room selection dialog and the other edit dialogs read the application's stores and settings through a global FrameManager. That hidden dependency makes them hard to build in isolation or to test with substitute stores. Each dialog should receive the stores it works with explicitly from whoever opens it.

Right now TRoomSelectForm is built from a parent widget alone. Query() reaches into the global FrameManager to call Reservations().SearchFreeRooms. TRoomSelectDataSource is constructed with only the list, so it probably fetches settings globally as well. I want the form to take a TFrameManager& in its constructor and keep it as m_stores. Query() then goes through m_stores, and stores.Settings() is handed to the data source. A forward declaration of TFrameManager in the header is enough. I'm choosing a reference over a pointer because a dialog without stores makes no sense, and the parameter comes before the defaulted parent so it can't be left out.

The same pattern goes into the reservation, company, staff, department and password dialogs and the section base form. TRoomSelectDataSource's constructor has to accept the settings. Every place that creates these dialogs needs to pass the frame manager. Members initialize in declaration order, so the data source that uses stores.Settings() must take it from the constructor parameter and not from m_stores, which is declared last. A test should build the dialog with a test frame manager and check that Query searches through that instance.